The calculator's Windows build is tested under Wine against settings that change while it runs, such as the decimal separator. What happens when the window moves to a monitor with a different DPI is not tested. Wine never sends that notice, and the test driver has no way to send it or to measure the window. We want the Wine tests to be able to tell the running program that its DPI changed. They should then check that the keys and the client width scale with the DPI and return exactly to their old size when it goes back.

The driver already takes one-word commands with an argument and answers with "ok" or "error …". Among them are "setting", which broadcasts a settings change the way the control panel does, and "gone", which waits until the window no longer exists. Nothing in it touches DPI, and nothing reports geometry. A test can only observe text and totals. Under Wine the monitor never changes, so WM_DPICHANGED never arrives on its own. If the driver does not send it, the program's handler is never exercised.

I'll add a "dpi N" command that sends WM_DPICHANGED through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing timeoutMs, matching how the driver already talks to the window. It puts N in both halves of the wParam. Windows also passes a suggested frame, which the handler is supposed to adopt. I pass the window's current rectangle, because the program sizes itself from its design rather than from that suggestion. Inventing a scaled frame in the driver would only test my guess. An argument that atoi reads as zero or negative is rejected as "error no such DPI".

To measure, "client" returns the client area's width and height. "place CAPTION" finds the button by caption with the existing childOfClass helper, takes its window rectangle, and maps it into the client's coordinates with MapWindowPoints. It returns left, top, width and height. If no such button exists, it answers with an error naming the key. The header comment listing the commands must describe all three.

The test records client and several key places at 96, sends "dpi 192", and checks that each value roughly doubles, within 2 pixels for rounding. Then it sends "dpi 96" and expects exact equality with the originals. That pins down that nothing accumulates drift. Of the client size, only the width is compared. The frame is computed for the new DPI's title bar, while Wine keeps drawing the old one, so the client height comes out off.